The zone form's Save prompt only appears when File > Exit is used. Closing the window with its title-bar close button discards unsaved zone data without asking. A value typed into the zone fields but not yet taken by a pick is also not counted as a change, so even Exit can close silently and lose it. Either way of closing should offer Save, No or Cancel whenever there is unsaved work.

Today mnuFExit_Click asks whether to save only if mChanged is set, then calls Unload. Nothing hooks the form's own close, so the title-bar close button skips the question. mChanged also misses input that is still in the zone fields. StoreZnRmData has not yet copied it into mASSys, and mASSys has not been compared with egy_.ASSys. I'll put the decision in one helper that both paths call. It first runs StoreZnRmData, the same way the other commands take pending input. If mASSys now differs from egy_.ASSys, it sets mChanged. It asks only when something changed. Cancel returns false, and Yes runs mnuFSave_Click before returning true. Exit then unloads only when the helper allows it. Form_QueryUnload sets cancel when the helper refuses, but only for unloadMode 0, the user closing the window. A close started by code should not prompt. The prog_ member appears to be unused in this form, so I'm dropping it from the initializer list. Its declaration in the header has to go too, which still needs a check.

Tests should cover these cases. An unchanged form closes without a prompt. A pending typed value triggers the prompt. Cancel keeps the form open from both the close button and Exit. Yes saves, then closes. A programmatic unload never prompts.